The desktop simulator has no air data yet. The display needs barometric altitude corrected for the altimeter setting, density altitude, vertical speed, indicated and true airspeed, and bus voltage, and each reading needs its validity test. Without them, the screens that show these values cannot be exercised on the desk. The simulator should supply believable values. Altitude should follow the altimeter setting. Airspeed should move on its own so the tapes animate, and a user should be able to hold a value or mark a reading invalid. Odd user input must never produce undefined results.

The desk platform already keeps the altimeter setting and can return it in hundredths of inHg whatever the units (`desk_baro_inhg_hundredths`). It also simulates heading and status, but it has no pressure altitude, airspeed or voltage. The interface now declares the air data readers next to `get_heading`, so they need desk definitions backed by new fields in `desk_platform_state`. I put the altitude correction in its own function, `desk_baro_correction`, outside the anonymous namespace, so a test can pin it directly. It truncates the setting to whole hundredths and converts to inHg. Outside 28.00 to 31.00 inclusive it returns 0; I write the check as a negated range test so a NaN setting also gives 0. Inside the range it evaluates a cubic fit in hundredths above 28.00, in double, and returns the negated fit truncated to whole feet.

The pressure altitude can come from the user, so before the float-to-int cast I require it to be finite and under 1e9 in magnitude. If it fails that test, `read_baro_altitude` returns 0. `altitude_valid` and `density_altitude_valid` then report false even when their flags are on, so the 0 is never used as a reading. Density altitude is simply the corrected altitude plus 1000. For airspeed I keep one sweep that every read of indicated or true airspeed advances by the step, reversing once its magnitude passes 200. True airspeed is the sweep plus 5. A held value replaces the sweep but still advances it, so the motion does not depend on which values are held.

Tests should pin the correction at 2800 and 3100, a value just outside the range, and a NaN setting. They should check that an infinite or huge pressure altitude makes the altitude invalid with reading 0, that the sweep turns round past 200, and that held airspeeds are returned unchanged. The `--sensor` option parsing that sets these fields still needs a look to confirm it reaches the same state.